The signal test that checks an interrupt ends the run at once when the server stops reading listens on 127.0.0.6:25. That address is probably also used by another test in the fixture. Because ctest runs the tests in parallel, the two can collide, and whichever loses gets skipped without anyone noticing. The test should get a loopback address that no other test uses, so it actually runs, and the fixture should state this rule.

The ZarvikBinarySignals fixture's listenOn helper opens a TCP listener on a dotted loopback address. The test InterruptEndsTheRunAtOnceWhenTheServerStopsReading uses it and calls GTEST_SKIP with "cannot listen on 127.0.0.6:25" when the bind fails. It then starts the binary with -IP127.0.0.6 so the program connects to that listener. The skip is meant for hosts that cannot bind there. But ctest runs each test as its own process in parallel, so if another test also takes 127.0.0.6, whichever binds second skips quietly. The test loses its coverage and nothing reports it.

My fix is to give this test its own address. I'm choosing 127.0.0.8 on the assumption that no other test claims it, but I still need to check the other listenOn calls in the fixture to be sure it is free. Three places have to agree: the listenOn argument, the skip message, and the -IP argument passed to spawn. If they drift apart, the child connects to a port nobody is listening on, and poll on the listener times out after its 20000 ms limit. I considered retrying or picking a port at random, but the program's -IP option seems to select only the host and expects port 25. One distinct address per test is the simplest choice. I'm also adding a comment above listenOn that states the rule, so a future test doesn't reuse an address.

No new assertions are needed. The test itself already checks that the program closes promptly after the signal. What matters is that under a parallel ctest run it executes instead of skipping.